When a model service refuses a request and says how long to wait, the reply reader only understands a "retry-after" header that holds a plain number of seconds. If the service sends the wait as an HTTP date, or sends a "retry-after-ms" header in milliseconds, the wait is treated as absent, and the retry logic falls back to its own guess. It should honour every form the services send. A date should be counted against the service's own clock, so a skewed local clock does not distort the wait.

Today ReadHead recognises "retry-after:" and runs strtod on what follows it. If that parses as a non-negative number, RetryAfterSeconds takes it; otherwise it is -1. A date like "Wed, 21 Oct 2015 07:28:00 GMT" gives -1. "retry-after-ms" is never looked at. The reply's "date" header is ignored too, so I have nothing to measure a date form against. There is a second problem: strtod accepts things like "3 seconds", "inf" and "nan".

I want ReadHead to stop interpreting values line by line. Instead it will store the raw "retry-after", "retry-after-ms" and "date" values and compute the wait once the final head is complete. The computation has to see all three headers together. Precedence works like this. The milliseconds header wins. Next comes a plain decimal "retry-after". Then comes an HTTP date, measured from the reply's own "date" when that parses, falling back to the current time otherwise, and clamped to 0 when the date is already past. I'll put the computation in a free function that takes Now as a parameter, so tests can fix the clock. A small table that maps header names to member pointers keeps the matching in one place. One ordering detail: "retry-after:" with its colon cannot match a "retry-after-ms:" line, so the two headers don't collide.

Interim heads such as 100 Continue must reset all three stored strings, so their waits don't leak into the real head. My own strict decimal check should reject signs, units, multiple points, "inf", "nan" and ISO dates. Tests should pin down each date format ParseHttpDate accepts, the precedence between the headers, the clamp to 0 for past dates, the reply-clock case, and the dropping of an interim head's wait.